The source tree has inconsistent formatting, and this header shows it. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven column offsets. Long registration calls, such as the lambda-taking helpers in TClassReg, sit on one very wide line. I want the whole codebase brought into one consistent formatted style, this header included, so that future diffs carry real changes and not whitespace noise. Reviews should be easier to read. No behaviour may change.

In this header, the TDfmValue members s, set and list have trailing comments padded out to a column further right than they need. AsInt carries the same kind of extra padding before its comment. In TClassReg, the constructor's RegisterComponentClass call with its inline factory lambda sits on one long line. So do the prop signature, with its std::function parameter and default argument, and the RegisterProperty call inside it. Nothing here is wrong in meaning. The layout is just uneven and very wide.

I'm formatting the whole tree in one style, not hand-fixing this file, because other files have the same problems. Examples are one-line if/else bodies, switch labels at the wrong indent, and chained .prop calls that run off the screen. A single mechanical pass gives one rule everywhere. Fixing only the longest lines by hand would leave the style drifting again. The column limit is probably about 100, judging by where lines wrap. The formatter breaks a call's arguments after the opening parenthesis when a lambda argument can't fit on the first line. That is why RegisterComponentClass and RegisterProperty open with the name on its own line. Trailing comments get aligned two spaces past the longest line in their group.

Tokens have to stay identical: same lambdas, same default argument "" on prop, same creatable branches in the constructor. The check is that the project builds cleanly, including under clang, and the existing tests still pass unchanged. Ideally I'd also add a format check so the style holds from now on. The chained registrations, such as those in RegisterXcLED, will reflow the same way.